When the daemon denies an open or an exec of a fully protected item, nothing records it. The owner cannot find out afterwards which process, which user or which program tried to reach a protected file. The daemon should keep a record of recent denials. It should hand that record out only to a caller that gives the right password, and wrong passwords should be slowed down here as they are on every other password check. The control tool should show the record through its log command, and tests should cover the daemon's side of this.

The daemon's read-only queries today are item states and folder entries. Both carry the password and are checked by the same path, so I am adding a third query code, IOCTL_GET_DENIALS, next to them. It needs to be listed in CarriesPassword. RequestHandler also needs a GetDenials handler that reads from a DenialStore, which is handed in through UseDenials. When no store is attached, the query is refused rather than faked. The answer format goes in QueryAnswers: a fixed 12-byte header, then records bounded by kMaxQueryAnswerOutput. A record that would cross the bound is dropped instead of truncated. This keeps every answer decodable, and the round-trip tests check it cut by cut.

For the daemon test file, I am adding one test in the same fixture as the other query tests. On a fresh daemon, the right password has to get a decodable answer with stored equal to zero and no entries. A wrong password has to get result 0 and empty output, the same as the folder-entry refusals just above it.

The part I most want pinned down is the throttle. The denial record must not become a faster way to guess the password than the other password-carrying calls. So the test spends FailureThrottle::kFreeFailures wrong attempts, then times two more and expects the elapsed time to reach at least kFirstDelay. I use constants from daemon/FailureThrottle.h rather than literal numbers so the test follows any retuning of the throttle. I time two calls instead of one because the delay might land before or after the first call past the free budget, and I don't want the test tied to that detail. The end-to-end recording of another user's denied open belongs in the ostrelctl tests.